The same two allocation tricks are now written out by hand in several places. One hands out many small records from shared blocks, and it lives in both the JSON-to-value conversion and the template parser. The other keeps a vector's first elements in a buffer inside its owner, and it lives in both the evaluation walk stack and the import resolving stack. Each copy repeats the same subtle lifetime reasoning. I want each trick written once and reused, with behaviour and allocation counts unchanged, so that future hot paths can pick it up without copying it again.

In this file, `TextBlocks` hands each converted JSON string a `shared_ptr<const std::string>` that aliases a `vector<std::string>` block. The first block reserves 16 entries. Each later block doubles the last one's capacity, capped at 1024, and a new block starts only when `size() == capacity()`, so `emplace_back` never reallocates and never moves a string already handed out. The parser does the same for `InterpolationNode`, with a fixed array, blocks of 8 up to 1024, and a manual used counter. The two differ in element type, sizes and how the block is stored.

I'm moving this into a shared storage header as a template over the type and the first and max block sizes. It keeps the reserve-then-emplace approach rather than the parser's preallocated array, because the vector form needs no default-constructible T and builds values in place from arguments. Here, `ValueOut::texts` becomes that template with 16 and 1024, `string()` calls `make(text)`, and the `<algorithm>` include goes away because `std::min` now lives in the header. The short-circuit for empty text stays. The header's `make` returns `shared_ptr<T>`, which converts to the `shared_ptr<const std::string>` that `Value::string` takes.

The same header takes the inline-buffer pmr vector used by `EvalContext::walk` and `ResolvingStack::keys_`. That version puts the buffer in a base listed before the vector, so the buffer is constructed before the vector and destroyed after it, and it deletes copying. It reserves N in its constructor, which lets both owners drop their own `reserve` calls. Tests should pin down that converted strings stay valid after the conversion object is gone, including past the 16th string where the second block starts. They should also check that deep walks and deep import chains still behave correctly once they outgrow the inline capacity.